On the AP Array page, the radio group that picks the access point's role does not sit properly inside the "AP Array" frame. It should stand within the frame's inner area, below the frame's title and above the array-name field, so the page reads as designed. A test should keep it that way.

The existing test for this page only checks which lists and switches show, the tab captions, and saves a picture. Nothing checks geometry, so a misplaced role group passes unnoticed. I need to find why RadioGroup1 ends up where it does relative to GroupBox1. Likely causes are coordinates taken relative to the wrong parent, or the frame's title not being counted in the group box's inner area. Either way, the fix belongs in how the frame and its children are laid out. The test itself should stay independent of the page's pixel values.

The test compares Qt's own geometry. It takes GroupBox1's widget contentsRect as the inside of the frame and RadioGroup1's widget geometry, and requires the first to contain the second. Checking containment in contentsRect rather than against fixed numbers covers the title edge without hard-coding pixel offsets that vary by style. I also want the role group's bottom no lower than the top of Ed_APArrayName, so it doesn't overlap the name field. This assumes both are children of the same frame, which I still need to check. The failure message prints both top coordinates, so a regression shows how far off it is. The test needs QRect, QWidget and the group box header.